The quote-comparison screen computes each quote's total in the common currency and each material's lowest value in SQL. That makes the item query long and hard to follow, and every rule lives in server expressions. We want some columns of a dataset's result to be worked out on the client from the rows the result already holds. Grids and field reads must see these values exactly as they see server-read ones, with the same field types and sizes. This must also hold for grouped columns and for datasets opened on a subset or reordering of another result's rows.

Today `resultValue` reads everything straight from the `PGresult`. For a field of a group it first maps the dataset row to its "own" ordinal through `m_groupOrdinal`, when that is filled. It then finds the group's result row at `own * m_groupCount + group - 1` in `m_groupRows`, and returns a null when there is none. It parses the server text inline in a switch on the field type. Nothing lets a caller supply a value for a column in place of what the server wrote.

The screen needs exactly that. It currently builds `valor_total_convertido` with a `ROUND` over the index and the lowest value with `FILTER`ed `MIN`s, and I want that arithmetic on the client. I want the server to keep sending each such column, with the type and size the field takes, holding either the input or a null. Then `bindFields`, the field metadata and everything downstream stay as they are. Only the value read changes. I could rewrite the result or bolt a separate calculated-field notion onto `Field`. Both would drag type and size handling along. An object that says, at each open, which result columns it owns and then answers per read is the smaller seam.

That object needs to see the whole result at open: the rows in the dataset's order, the group rows, the group count and the group-number column. So I pass it a read-only view of the result text and the vectors `deriveValues` already has. Reads ask it for `(column, own, group, src)`. I also pull the text parsing out into a free `valueOfText`, so an implementation that works from the server text parses it exactly as the dataset does.

The row index is the subtle part. The deriver counts the dataset's rows in order, but `openWith` can open on a subset or reordering of a result. `m_groupOrdinal` is only filled in some paths, so I build it from `own` whenever the rows are not the identity and it is still empty. `resultValue` then maps `src` to `own` whenever derived columns exist, not only for group fields. In `openFrom` the identity rows vector has to be built before the `try` so it can be passed in. A group with no row for a dataset row no longer goes straight to null when the column is derived. The deriver is asked with `src` of -1, since a participant who didn't quote a material still shows a figure. If `opened` throws, each open path's catch also clears `m_derivedColumns`. Swapping the deriver on an active dataset closes it first, so no columns worked out by the old object stay marked. `close` calls `closed()` only while it holds derived columns.

Beyond this file, the header gets the deriver interface, the text view, the `valueOfText` declaration and the setter. The screen's SQL drops `TotalConvertido`, `MenorValor` and `Cotacoes` and casts the raw inputs to numeric. The query comparison tool probably needs an exact mode that also compares precision, scale and every digit, so the client figures can be checked against the old server ones.

A test should pin down several things. Derived values must match the old SQL for every row and group, including groups with no row. A dataset opened through `openWith` on a reordered subset must hand the deriver the right ordinals. Non-derived columns must read unchanged. Reopening must call `opened` again, and `close` must call `closed`. A throwing `opened` must leave the dataset closed, with no derived columns marked.